The downward drop that textured quads and filled rectangles apply is hard-coded in several separate places. The primitives file has private constants, the cord code has its own copy of 15, and the hit-testing, panel-drag and test code use a different name, PICTURE_DROP. These values can drift apart without anyone noticing. We want one public definition of each drop that every caller shares, so that hit boxes, cables and drawing always agree.

Right now draw_textured_quad translates by a private QUAD_SHIFT_Y of 15, and draw_filled_rect offsets its top by a private RECT_SHIFT_Y of 13. Both live in the anonymous namespace, so nothing outside this file can refer to them. As a result the cord code keeps a CABLE_SHIFT_Y of 15 that exists only to match the quads. Elsewhere, panel_box, child_box, drag_panel, draw_tiles and the showcase test add PICTURE_DROP, and I need to check where that is defined. Any of these copies could change on its own and quietly leave hit tests a few rows away from what is drawn.

I am moving both drops into the primitives header as TEXTURED_QUAD_DROP and FILLED_RECT_DROP, documented there, and deleting the local constants here. They belong in that header because the primitives are where the drop actually happens. I could have kept PICTURE_DROP as the shared name, but it covers only quads and does not say which primitive it describes, while rectangles drop by a different amount. Every user of PICTURE_DROP and CABLE_SHIFT_Y switches to the new name. The existing showcase tests, which probe screen points built from the drop, should keep passing once they switch to the new name. That shows the drawn positions and the hit boxes still agree.